The scene tests repeat the same two steps whenever they move to another scene. They ask the task manager to change sequence by name with zeroed arguments, then pass frames until that scene reaches its main phase. This happens in the debug-scene test, in the extreme-numbers layout test and elsewhere. The repetition buries what each test is about, and it gives every copy its own chance to drift, for example changing to one scene and waiting on another. I want entering a scene in these tests to be a single, clearly named step whose failure is asserted directly.

Today each place that needs a new scene calls `Tm()->ChangeSequenceByName(scene, 0, 0, 0)` and then `ASSERT_TRUE(RunUntil(scene))`. In the debug test this happens three times. First it goes from the title to SeqDebug. Later, once it stands in SeqAvgMain, it goes to SeqTitle and then to SeqDebug again. The extreme-numbers test does it once after closing the user dialog. The notice tests in another file have the same pair, inside their `enter` lambda and before the config scene. Nothing about these sites differs: the worker index and other arguments are always zero, and the wait always targets the same name that was requested.

The plan is to give the shared fixture a small helper, `ChangeTo(scene)`. It is placed next to `RunUntil` and `RunUntilCurrent`, requests the change, and returns the result of `RunUntil`, so callers keep a single `ASSERT_TRUE` on it. Returning a bool rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest can stop that test. That matches how `RunUntil` is already used. I keep the default frame limit that `RunUntil` uses and do not add a parameter, because no call site needs another one.

There is one edge case. Waiting on the main phase with `RunUntil` differs from waiting with `RunUntilCurrent`. The debug test still uses `RunUntilCurrent(u"SeqAvgMain")` before the right click, because that transition comes from the scene itself and is not one the test requested, so it stays as it is. The helper only replaces explicit, requested changes. Behaviour should be identical to before, so no new test is needed. The existing assertions that follow each change, such as BGM being silent in SeqDebug or the title being the pending name after the right click, keep pinning down the results.